The helper that converts text such as the "/TimeToWin" value into a whole number is named ReadInteger. The name reads like stream or file input, though the function only interprets a string. I want it renamed so callers see plainly that it parses text, with behaviour unchanged.

Today ReadInteger takes a QString and an int reference and returns whether the text is a valid whole number. The header comment describes the accepted forms: leading blanks, a sign, decimal digits, or a "$" or "0x" hexadecimal prefix. The only caller I know of is TimeLimitFromParameters. It expects exactly two parameters, the first being "/TimeToWin". It returns common::DefaultTimeLimit if the text fails to parse or the value falls outside MinTimeLimit..MaxTimeLimit. The name "Read" suggests I/O, so I'll rename it to ParseInteger rather than add a wrapper or keep an alias. Two names for one function would only confuse readers.

This is a pure rename. The body, the bounds check and the fallback stay exactly as they are. I need to update both the declaration in the header and the call site. I also still have to search the project for other uses, probably in tests, so nothing is left calling the old name. Existing tests of the parsing rules should pass unchanged. A test that calls ParseInteger directly on decimal, signed, "$" and "0x" inputs would pin the behaviour under the new name.